When one label or receipt fails during checkout, the rest of that order's paper is dropped. A queue that CUPS refuses, or a scheduler that is unreachable, costs the café every later label and every extra receipt copy. That is true even though the host took the job and answered quickly. The sale is still stored and the page still reports success, but staff lose paper they expected.

Wanted: a job that fails should not stop the others, so every label and copy is still tried. Only a host that takes nothing at all should end the order's printing, labels and receipts alike. That keeps a dead host to one wait, not one per job.

Today PrintCheckoutLabels and PrintCheckoutReceipts stop at the first job for which PostLabel or PostReceipt returns false. They trace the failure and return. The comment gives the reason: each refused job can hold the worker, and with it the page's success message, for the whole hand-over time-out. But that boolean mixes two outcomes. In one, the host took the job and it failed quickly, for example an unknown queue. In the other, the host never took the job, so the worker waits out the bound. Only the second justifies giving up, and the first currently costs the remaining labels and copies for nothing.

So I need the hand-over's outcome itself, not a bool. CDevMgr's private Post and Await will return a HandOverResult. New HandOverLabel and HandOverReceipt expose it for the checkout series. PostLabel, PostReceipt and the other Post* wrappers keep their bool contract by checking for kPrinted, so their other callers probably need no change, though that deserves a look. I considered keeping the bools and adding a "last failure was a timeout" query on the manager. An explicit result per call is clearer and has no shared state. In checkout, a small helper traces any outcome that is not kPrinted and returns false only for kNotTaken. Both series then return bool, and PrintCheckout skips receipts once the host did not take a label. A gone host hurts receipts just as much, and one bound is the most the worker should wait. The early returns for disabled settings, missing café identity, no made-to-order units, or an unknown paper form return true, since nothing was refused.

There is an edge case in what counts as "not taken". With a short bound, a job the host is really running could outlast it and be misread as not taken. That would end the series wrongly. So the bound has to stay long enough for real runs, and the test must reflect that.

The test should pin down each mode separately. Scheduler unreachable runs under a 60s bound and should yield both labels, numbered "(1/2)" and "(2/2)", plus all 3 receipt copies. Host refuses and host never runs, under a 200ms bound, should yield one label and no receipt. With labels disabled, the unreachable scheduler still gives 3 receipts, and a never-running host gives exactly one receipt attempt. The CUPS test for an unknown queue should now expect both receipt copies to be tried, and the comments in both tests need rewriting to match.